When I click « Imprimer » while Dotation.xls is still open in LibreOffice, the export goes ahead and writes over a workbook that another program is holding, or fails with a confusing error. The export should stop before writing anything. It should tell me clearly which file is open and ask me to close it and click « Imprimer » again, so I don't lose work or end up with a half-replaced file.

Right now ExporterDotation looks up the DotationMO.xls template through FnZidurad::RealFilePath, fills a workbook, and only at the end builds the output path folder + "/Dotation.xls" and calls wb.save. If that save fails, the error becomes an AppException with Database::Unreachable, which is the wrong message for "the file is in use". LibreOffice leaves a ".~lock.Dotation.xls#" file next to any document it has open, so a plain existence check on that file in the same folder tells me the workbook is busy before I open the template. That check is cheap and predictable. The alternative is to wait for wb.save to fail, but by then the work has been done and the message is misleading.

I'll move the out path to the top of the function so the check and the save share it. I'll throw Refusal before the try block, which keeps the existing catch from wrapping it. The message names the path through QDir::toNativeSeparators. The header comment should say the function throws Refusal, and the callers need a look to confirm they show Refusal properly. This check probably doesn't detect Excel or other programs, since they leave different traces. A test should create the lock file in a temporary folder, expect Refusal, and confirm that Dotation.xls is untouched.